When an existing SPL calibration is in force and the user types a reading no sound-level meter would show, OK refuses it. It also warns that "Calibration of SPL is incomplete - SPL will not be measured". That warning is false, because the old calibration stays and SPL is still measured. Only the numeric-input message should appear.

Today SplStoreWarnings(numeric, recorded) appends the "incomplete - SPL will not be measured" warning whenever the text isn't numeric or no recording was processed. That is right when nothing is calibrated yet. The test shows it is wrong after a successful calibrate(), though: a refused entry leaves SPLCalibrated at 1, SPLCalibratedFlag at 1, and CalibrationSPL unchanged, so SPL is still measured. I could drop the warning entirely, but that would lose it for the first-time case, where it is accurate. Instead I'm adding a calibrationInForce parameter that defaults to false, so existing callers keep today's behaviour and the warning is skipped only while a calibration stays in force.

The OK handler in the calibration form probably needs to pass the current calibrated state; I still need to check which flag it should read. The test pins down that, with a calibration in force, the recorded messages are exactly the single numeric-input message, and that the calibration values stay unchanged.